When a write stops because a field holds a value that cannot be sent to the unit, the label's mark explaining why is lost. It disappears once the connection ends or a page is prepared again, even though the field still shows that value. The mark should stay while the field shows the offending value and clear as soon as the engineer changes it. Otherwise the engineer no longer sees which value blocked the write.

Today the controller's MarkNotConverted marks the label for a value it could not convert. The page's later passes redraw marks from its own records. Those are the tied marks, the range and not-read marks, and the list marks refreshed in MarkListValues. A hint put directly on a label is not among those records, so it is probably overwritten once the connection ends or the page is prepared. I want the page to remember such a mark itself. It should record the hint, the label's controls and their states at the moment the mark is put. On each MarkListValues pass it should show the mark again through MarkRange and TieMarkToValue, the way a list with nothing chosen keeps its mark.

The alternative is to re-mark from the controller. I don't want that, because the controller is no longer involved after the connection ends, and only the page sees every prepare. The new ShowKeptMarks drops an entry whose label is gone or whose controls' states differ from the saved ones. It resets the label only if the label still carries the saved hint, so a newer mark survives. The tie callback does the same when the value changes. KeepValueMark does nothing for a label with no hint or no controls. The controller should queue the call inside PutConnectionState so that it runs after its own mark is placed. A test should check that the mark survives the connection's end and a prepare, and disappears once the field is edited.